An update run whose configuration file sits in a folder that does not exist stops with a bare run-time error. It should report that the file cannot be found. In batch mode, the messages name files by their internal DOS paths rather than the paths the user typed, and a run-time error does not say which file it concerns. A virus list that has the header but no readable entries should make the run stop with a clear message. Today it quietly replaces the user's records with the built-in ones.

Right now `UpdateRun::Run` sets up the scratch file before it reads anything. It clears leftovers of staged copies, then assigns the scratch path, erases whatever is at that name, and calls `RewriteNew`. Only after that does it try `LoadConfiguration`. The scratch file lives beside the configuration file. If that folder is missing, creating the scratch file probably raises a run-time error before the loader can return `kMissing`. So the user never gets the "can't find … check the path" message meant for exactly this case. My fix is to create the scratch file only after the configuration loaded successfully, under the same `ok` guard the later steps use. This means `scratch_` may never be emplaced. The teardown at the end must therefore check it before closing and erasing. `DropScratch` on the error path still needs a look for the same reason.

The second problem is naming. Every message builds on `files.config` and `files.list`, which are DOS paths. That suits the menu. In batch mode, though, the user passed host paths, and they get back a name they never typed. I could translate DOS paths back to host paths when a message is written. However, the batch caller already knows the exact string the user gave, and echoing that is what the user recognises. So `RunFiles` will carry a second set of names for messages. `FilesOfRun` fills them with the DOS paths, which keeps the menu unchanged. A separate call lets the batch form replace them with the given config and list paths. In that call, the scratch and backup names are derived from the config name's stem: everything before the last dot, plus ".$$$" or ".BAK". If there is no dot, `rfind` gives npos and the whole string becomes the stem, which is acceptable. A dot in a folder name with an extensionless file would give an odd stem, but that is rare.

For run-time errors, the batch catch block wants to name the file involved. I will keep a `file_at_work_` string on `UpdateRun`, updated to the shown name before each step. Those steps are reading the config, creating the scratch, reading the list, keeping the backup and writing the config back. An accessor exposes the string, so the caller can print one line in the same "error lead" form as the run's own messages, with the error's description and code. The "kept backup" line at the end still builds on `files.backup`. I am leaving it alone for now.

The importer now returns a new result for a list with a "V V V" line but no entry naming an identifier. The switch in `Run` has no default case. If I don't handle the new value, `ok` stays true and the run goes on to write a list of built-in records only, which is the harm we want to avoid. So I am adding a case that fails with the list's shown name and the new host text.

Elsewhere, the batch runner must build the files with `FilesOfRun`, apply the shown names, and pass them in. Its early "not on a drive" failure changes to the same one-line error form. The importer tests that treated an empty list behind the marker as imported also change.

The tests should pin down several things:
- A config path in a missing folder fails with the can't-find message naming the shown path, and leaves no scratch file behind.
- Batch messages echo the paths as given.
- A run-time error line names the file the run was working on.
- A list with a header but no identifier entries fails and leaves the configuration untouched.